Several test files each carry their own small copy of a helper that turns the full contents of a memory stream into a byte vector. The SWF stream reader tests call theirs ToBytes, and other test files call theirs StreamBytes. The body is the same each time, written out again wherever a test needs it. We want one shared definition in the common test support code, used by every test that needs it. That way the behaviour is defined once, the name is consistent, and a new test does not add yet another copy.

In this test file, ToBytes takes a TMemoryStream and builds a vector from Memory() through Memory() plus Size(), so it copies the whole buffer and ignores the stream position. It is used when building a container file, in Body for the reader's body stream, when re-reading a saved stream, and when collecting seed records in the corpus test. Other test files have identical helpers named StreamBytes, one of them an inline function in a header. I want to put a single StreamBytes in the testsupport namespace, declared next to ReadFile and WriteFile, and replace each local copy with a using-declaration. That keeps the call sites short and avoids qualifying every call.

The shared version should take TCustomMemoryStream& and not TMemoryStream&. It only needs Memory() and Size(), and taking the base class lets it accept other memory-stream kinds too, assuming Memory() and Size() are reachable through that base. That is probably the case, but I want to check it. The header only needs a forward declaration of TCustomMemoryStream. The implementation file includes rtl/Classes.h. This keeps the header light for test files that never touch streams. One thing to check is what GetBodyStream() returns in the SWF reader. The old helper accepted a TMemoryStream&, so whatever that call returns must also bind to the base-class reference, which should hold if it derives from TCustomMemoryStream. I'll also confirm that every one of these test targets links against testsupport, and that no file ends up with a clash between the using-declaration and a leftover local definition.

The header comment should say what the old copies did without saying it: the result is everything the stream holds, whatever its position. The existing tests already pin that down. The SWF round-trip tests compare bodies after save and re-read, and those comparisons would break if only the bytes after the current position were copied. So no new test seems necessary, beyond rebuilding and running the affected suites.